Editing a file through delta_update can race with other calls for the same agent. In the gap between reading the stored hashes and deleting the vectors of hashes that left the file, another call, in this process or another one, can store a context that relies on one of those vectors. The vector then gets deleted from under that context. Separately, when the vector file fails to save, the call still reports "delta_applied". The whole step should run without interference from other calls for the agent, and a failed vector save should be reported as partial instead of as success.

Right now delta_update reads the agent's contexts through contexts_of and works out the old and new hashes. It stores the new chunk list with process_file_chunks inside a gather_changes scope. Then it calls delete_unreferenced_vectors for the removed hashes and commits the scope. Nothing serialises that sequence against other tools working on the same agent. The decision that a hash is unreferenced can therefore go stale before the deletion runs. Both delete_unreferenced_vectors and commit throw away the information on whether the vector file was saved.

I take an AgentStep at the point where the stored hashes are read. Its lock is re-entrant, so the nested process_file_chunks and delete_unreferenced_vectors run under that same single lock. The lock is held until the function returns. Locking only around the deletion is not enough: the decision about which hashes are removed is made from the earlier read, so the lock has to cover that read as well. delete_unreferenced_vectors now returns a bool, and commit now returns a bool. I combine the two into `saved`: with no removed hashes the deletion counts as done, and a failed commit makes the result false. When `saved` is false the status becomes "partial". The context is still stored either way, so the counts stay as they are.

Tests should cover four things. A commit failure alone must give "partial". A deletion failure alone must also give "partial". With no removed hashes and a successful commit, the status must be "delta_applied". A concurrent ingest_file that reuses a removed hash must keep its vector.